When a buffer is read-only, editing keys such as delete, kill, transpose, case changes, newline and the other edits do nothing and say nothing. That leaves the user guessing whether the key is broken. These refusals should put a status-line message saying the buffer is read-only and naming the key that makes it writable (Esc `, toggle-read-only). On a comparison filler line the refusal should stay silent, because there is simply no text under the cursor.

Today the editing commands check read_only and bail out quietly. The test I'm replacing only allows the prefix echoes "Esc-" and "^X" to appear in messages(). Refusing silently on a filler line is fine: the cursor is on nothing, and a message there would be noise. A read-only buffer is different. It is a state the user set, or a file that can't be written, and a silent key looks broken. So each refusal that comes from read_only should report "Read-only buffer: Esc ` (toggle-read-only) makes it writable". I think the cleanest place for that is the shared read-only guard the editing commands probably pass through, not each command one by one. That keeps the wording in one place and the filler-line path separate, so it stays silent.

The test walks every edit in the list: ^D, ^H, ^T, Esc c, Esc u, ^K, ^R, ^O, ^M, Esc d, ^X ^K, ^Y and Shift-Tab. For each one it filters out the prefix echoes and then requires exactly one other message, the read-only text. That also catches a prefix that makes the message appear twice. Then it clears messages before the filler-line case and asserts that no message comes out there at all, including for a plain 'x'. The text must stay unchanged in both cases.